The per-frame rule cache lookup in the stack walk takes longer than it needs to. Before the walk can load the set's cache line, it must derive the set's address from the frame's lookup address, and today that takes more dependent steps than necessary. Each frame's lookup waits on this, so every extra step slows down deep walks. I want the set's address to be ready sooner after the walk learns a frame's return address. Addresses should still spread across the table as well as they do now, and the storing side must pick the same set as the lookup side.

Today `set_index` hashes `pc` twice with `mixer`. The top bits of `(pc >> 16) * mixer` choose one of the `1 << (set_bits - sets_per_page_bits)` pages. The top `sets_per_page_bits` bits of `pc * mixer` choose a set within that page. The two are combined into an index, and `sets[...]` turns the index into an address by scaling it by the set size. So the set's address waits on a multiply, a shift, a shift-and-or, and then the scaling, and it starts only from `pc` itself. The walk probably computes `pc` as the return address minus one, which puts one more step in front of all of this.

I will replace the index with a function that returns the set pointer directly. Each hash is shifted so that its useful bits land at their final byte-offset position. A mask clears the rest, and the two offsets are or-ed and added to `sets`, with no separate scaling step. For the page part, the useful bits sit above `sets_per_page_bits + 6`, and for the in-page part they sit above 6. The function hashes `lookup + 1` rather than `lookup`. The walk already holds the return address, so the compiler can probably cancel the minus-one and the plus-one, and the hash can start before the lookup value exists. The check in `find_cached_rule` still compares against `pc`, so only the set placement moves. I considered keeping the index and relying on the compiler to fold the scaling into the shift. Writing the offset form explicitly makes the shorter sequence certain. It does rely on a set being exactly one 64-byte line, so I will add a `static_assert` on `sizeof(set)`. An entry that grows would then fail the build instead of quietly mis-addressing sets.

`cache_rule` must use the same function, or stores and lookups will go to different sets. Any other caller of `set_index` still needs a look. A `lookup` at the very top of the address range wraps to zero, which is well defined and harmless. Tests should check that a rule stored by `cache_rule` is found by `find_cached_rule` for many addresses. They should also check that every returned pointer is 64-byte aligned and inside `sets`, and that both the page bits and the in-page bits actually vary across inputs.